Several GL-backed scheme-mode test fixtures each carry an identical copy of the editor bring-up and tear-down. That covers the EGL context check, the command line pointing settings at a temp folder, the engine system links, capture of error boxes, creating and initialising the builder app on a virtual desktop window, an always-open window gate, and scheme mode. They also share the matching restore and "no error boxes" check. Any fix to this sequence has to be made in every copy. I want the fixtures to share one common harness, with only window size and fixture-specific state left in each file, and test behaviour unchanged.

Today the paint fixture, PaintOnGl, derives straight from ::testing::Test. In SetUp it asserts the EglContext is valid and clears the Direct3D factory. It points the process command line at tolvaneBuilder with -SETTINGSPATH set to a TempFolder, resets and relinks systemLinks, and installs an error-box sink that collects title and text into a vector. It then creates a CtolvaneBuilderApp on a 320×240 VirtualDesktop window, checks status after createEngine and after initialise, hands it an OpenGate, and sets kModeScheme. TearDown undoes all of that and expects the box list to be empty. The KestrelStroke, SchemeFrames and ShapeFillOnGl fixtures have the same block, differing only in size (640×480 for SchemeFrames).

The need is pure duplication. Four copies of a dozen order-sensitive steps, each with its own OpenGate class and eight members, invite drift. For example, one file could forget to restore the error sink or the command line, and that leaks into later tests in the same binary.

I'll pull this into a shared base, testsupport::EditorOnGl, in tests/app/scheme/editorOnGl.h. It exposes startEditor(width, height) and stopEditor(), plus protected members the fixtures still reach, notably app. A base class fits better than a free helper. The fixtures already touch app directly, and the context, desktop, host, temp folder, gate, sink and box vector need one owner whose lifetime spans the test. I keep explicit start and stop calls rather than overriding SetUp/TearDown in the base. Each fixture has its own steps after bring-up and before tear-down, such as creating a tbGeometry, a project, or an update and redraw, and each needs its own size.

One edge case is fatal failures. The ASSERTs now live inside startEditor, and an ASSERT only returns from the helper, not from SetUp. So each SetUp checks HasFatalFailure() right after the call and returns early, instead of building a model on a broken app. In TearDown the order must stay as it is: fixture state (model.reset or delete project) goes first, then stopEditor. The geometry and project must die while the app still exists. The context, desktop and host must also outlive the app, so the member order in the base has to keep them before app, as now.

Beyond this file, the three sibling fixtures move to the same base, and their OpenGate copies and local members go. The tempFolder and virtualWindowHost includes move out too. No new tests are needed. The existing PaintOnGl tests should pass unchanged, still with the empty-error-box expectation at tear-down, and that shows the harness is equivalent.